Long operations call the event pump after every small piece of work, and each call runs the whole Qt event loop. Most of the time therefore goes into repainting rather than into the work itself. The window should stay responsive to within a frame or two, but processing should happen no more than about once a frame, so these operations finish faster.

Right now QtEventPump::pump() calls QCoreApplication::processEvents() unconditionally on every call. A loop that pumps after every tiny step therefore spends most of its time repainting. I want to throttle inside the pump itself instead of asking every caller to count iterations. Call counts don't map to time, and the pump is the one place that knows when the loop last ran. I'll inject the clock as a std::function defaulting to a new SteadyMilliseconds based on steady_clock, so a test can drive time by hand. Services also gains a clock of the same type, probably for operations that measure how long they have been busy.

I take m_last after processEvents returns, so a slow repaint still leaves the work a full interval before the next one. The first call must always process, which m_ranOnce handles, since m_last starts at zero and the clock's zero is arbitrary. A test should pin down four things. The first call processes. A call less than kIntervalMs (15) later returns immediately. A call exactly kIntervalMs later processes, because the comparison is a strict less-than. Timing counts from the end of the previous processing.